The window dump printed for tests shows only a drop-down list's chosen entry, so a test cannot check which entries the list offers. That could be wrong entries, missing entries or the wrong order. Each drop-down list in the dump should also report all of its available entries, in order.

Right now the dump walks each window's controls and writes one "control ID ENABLED CHECKED X Y W H\tTEXT" line per control. For a wxChoice, TEXT is GetStringSelection(), and for other controls it is the label. That shows what is chosen but not what could be chosen, so a test can't tell whether the list was filled correctly. I want to leave the control line's format as it is, so existing expectations keep parsing. I'll add a separate "choices" line right after it, only when the control is a wxChoice. It will list every entry from GetString(i), looping i up to GetCount(), each tab-separated and written as utf8_str like the label. Putting the entries on their own tab-separated line works better than squeezing them into TEXT because entries may contain spaces.

An empty choice still gets a bare "choices" line, which keeps the output regular. The header comment at the top, which documents the format, needs the new line described. Tests that compare the dump exactly will probably need updating to expect these lines. A new test should pin down the entries and their order for a known drop-down.